Stencil shadows do not work with the OpenGL renderer. The backend never enables the stencil test, ignores requests to change how stencil values are counted or tested, and never tells the engine how many stencil bits the visual has. Shadow volumes should render on OpenGL the same way they do on other backends.

Right now this OpenGL backend class handles render flags such as FOG, ALPHABLEND and REVERSE_CULL in setRenderFlag, but anything else falls into the default branch and does nothing. There is also no override for setting a stencil mode. After resetDevice it calls only lookUpMultitexture, so the engine's device capabilities never receive a stencil bit count from this backend. The shadow code probably relies on that count before it tries stencil shadows. To fix this, I declare a setStencilMode override and a private reportStencil helper in the header. resetDevice calls reportStencil, which queries GL_STENCIL_BITS and passes the result to SetDeviceCapabilities, clamping negative values to 0. It keeps the renderer's existing hardware-vertex-processing and primitives-per-call values.

setStencilMode maps the four modes onto glStencilFunc and glStencilOp. Increment and decrement change the count where the depth test passes. The test mode draws where the reference 1 is less than or equal to the stored count, which means a count of at least 1. The none mode always passes and keeps the buffer unchanged. Like the other state setters, it counts the call as a render-state change even when the context is not ready. The STENCIL render flag turns GL_STENCIL_TEST on and off. A test should check the reported stencil bit count, including a visual with zero bits, and check the GL state that each mode sets.